The reader window only knows built-in sources, each identified by a plain number. A book found through a user-defined rule source therefore cannot be read chapter by chapter in the reader: the window has no way to name that source or to fetch its chapter text. The reader should open and show chapters for rule-source books just as it does for built-in ones.

Right now ReaderWindow takes an int source and keeps it as a const int source_. ShowChapter hands that number to sources::LoadChapterText together with the page fetcher. A rule source has no number, only a key, so it cannot go through this path. The chapter window and main window are switching to sources::SourceId, which holds either a number or a rule key, and rules now travel in Services as a RuleSourceSet pointer. The reader has to follow: its constructor takes a SourceId, moves it into source_, and includes book_source.h in place of book_pages.h.

For fetching, I call sources::FetchSourceChapter with the fetcher, services_.rules, the source, the link and the opening flag, and take its .text. I don't keep a separate branch for numbered sources here, so the dispatch stays in one place. The lambda captures the rules pointer by value and the fetcher by reference, as before. The pointer defaults to nullptr, so whoever builds the reader's Services probably has to pass the rules along, and that still needs a look. A test should open a chapter for a rule source and for a numbered source, and check the text that comes back for each.